When a Login reply arrives, the main window reacts through several separate callbacks driven from elsewhere. The order of the effects cannot be read in the window's own code, and nothing tests it. An accepted reply should close the login form and, for a restricted trader, hide View Trader and Edit Trade. A refused reply should show the server's text. The link should close last either way, with that order covered by a test.

Right now ProcessData hands the raw text to talvenor::handleReceivedMessage along with *this. The window only supplies four small hooks: closeLoginWindow, hideRestrictedButtons, showMessage and closeLink. Whether each one fires, and in what sequence, is decided inside the protocol code. I could leave that alone and only add an ordering test. But the real problem is that the behaviour is split across two places. I would rather have the protocol side just parse. So ProcessData will split off the message type with takeMessageType and return on an empty type. It then asks FIXParseMsg for an optional login reply and passes it to a single handler on the window. That handler reads from top to bottom. If the reply is accepted, it closes frmLogin and, if the reply is restricted, also hides btnViewTrader and btnEditTrade. Otherwise it shows reply.text. In every case it calls ClientPort->setConnected(false) at the end. A message that doesn't parse as a login reply probably yields nothing, so the window does nothing.

The header has to drop the four hook overrides and declare the new handler. The source file also needs the loginreply include and <optional>. I still need to check whether anything else uses handleReceivedMessage or the sink interface. The test should install event filters on frmLogin and the two buttons and record Hide events. It should also swap in a MessageDisplay presenter that records shown text. Before each effect, and once more at the end, it notes when the port stops being connected. Three rows are needed: accepted and restricted, accepted only, and refused with the restricted flag set. The refused row must show the text but must not hide the buttons.